The main window's volume panel has no way to reach the key manager. Users who want to manage their key sources must find it elsewhere, for example through the volume creation wizard. Add a panel action that opens the key manager directly from the main window, so key management is reachable wherever volumes are handled.

MakePanelServices builds the panel state with a fixed list of always-available actions: dismount selected, change key, recrypt, partitions, and so on. The mount dialog and the creation wizards are appended only when operations.CanShowMountDialog() holds. The action dispatcher then switches on PanelAction and calls the matching dialog. No entry opens the key manager, so the panel cannot offer it. I add a kKeyManager action to the always-available list, because the key manager does not depend on image operations the way the mount dialog does. Its dispatch case calls RunKeyManager(owner(), 0), the same helper the creation wizard uses as its default runner. That keeps one entry point instead of building the dialog inline here.

The PanelAction enum probably needs the new value. The panel also needs a label or button for it, and any mapping from actions to text or icons needs a look. The meaning of the second argument, 0, is unclear. I keep it matching the wizard's call. A test should check that kKeyManager appears in state.available whether or not CanShowMountDialog is true, and that dispatching it reaches the key manager runner.